The device backend currently creates and shows the device-choice dialog itself, so the portable driver core is bound to the UI layer. The view is held in a hidden global that quietly defaults to the platform dialog. Each host (the Windows dialogs, the Linux terminal tool) should install its own device choice explicitly, and the backend should only ask for a slot.

Right now dlgDevEnum keeps its view in a function-local static inside CurrentView(). That static starts out as ShowDeviceChoice, and InstallView can swap it. SelectDevice fills items_, resets listIndex_ and calls whatever view is current. Meanwhile DeviceBackend::OpenModule builds a dlgDevEnum directly whenever more than one module is found. Every build of the backend therefore drags in ui/dlgDevEnum.h and a link-time ShowDeviceChoice. The Windows and POSIX files each define that same free symbol, and the selection depends on hidden global state.

I'll have the dialog take its View through its constructor and store it in view_. The free function DeviceChoiceDialog(view) will wrap that into a DeviceChooser that builds a fresh dialog on each call. The backend then calls ChooseDevice(), and the hosts register the chooser. On Windows, InstallDialogs registers win32ui::ShowDeviceChoice. On Linux, CoreDriver registers AskDeviceOnTerminal. I choose construction over keeping InstallView because a null-defaulting global is exactly the coupling I'm removing. Passing an empty View is now up to the caller, so that case is worth checking. A test should pin down two things. SelectDevice must return -1 when the view cancels, and it must return the chosen slot when the view calls OkClicked.